Opening a layer with a large attribute table is slow, because the .dbf records are decoded one after another on a single core while the rest of the machine sits idle. The shape reading is being spread over all cores, and attribute reading should be too, so large layers open noticeably faster. The result must not change: rows stay in file order, deleted records still give empty rows, UTF-8 and Latin-1 text decode as before, all rows share one set of attribute names, and progress and cancel keep working during the read.

Today `readDbf` reserves `data.rows`, then walks every record in order with one `FieldDecoder`. A deleted record (first byte `kDeletedFlag`) gets an empty row through `emplace_back()`. Any other record has each field decoded, trimmed and parsed with `parseDbfValue` into its slot, then becomes a row built from the shared `MapAttributeNames`. Every `kRecordsPerCheckpoint` records it calls `progress.checkpoint(i, count)`. The records are independent and fixed-length, so record `i` sits at `headerLength + i * recordLength`. That loop is pure CPU work with nothing tying one record to the next, which makes it the obvious thing to split.

I'll use `parallelFor` over runs of records. Since every record is the same length, equal record counts mean equal bytes, so I can cut `[0, count)` into runs by index (`count * run / runs`). The .shp reader can't do that: its records vary in size, so it has to measure runs in bytes. The number of runs is `count / kMinRunRecords`, capped at `kRunsPerThread * processorCount()`, and never less than one. Several runs per thread lets threads that finish early pick up more work, and the minimum run size keeps small tables on a single run so they don't pay for thread overhead. With `count` at zero there is still one empty run, which is harmless.

Each run gets its own `FieldDecoder`, because it probably keeps conversion state and should not be shared between threads. Rows can no longer be appended, so I `resize(count)` first and each run assigns `data.rows[i]`. Deleted records just keep the default-constructed empty row, which relies on `MapAttributes` default-constructing to an empty row and being move-assignable. The names object stays const and is only read by every thread. I still need to check that `parseDbfValue` and the text helpers have no hidden shared state, and that `progress.checkpoint` can be called from several threads.

For progress I'll keep a relaxed `std::atomic` count of finished records. Each run adds its size when it ends, and the checkpoint reports that count instead of `i`. The checkpoint test still uses the global index `i`, so cancel is looked at about as often as before. A cancel request probably throws from a worker, so `parallelFor` has to carry that exception back to the caller. That also needs a look.

The test needs enough records to make many runs (50,000 is well past the minimum per run), with every seventh record deleted and UTF-8 multibyte text in some rows. It should check that the row count is right, that deleted rows are empty, and that each other row holds its own ID and NAME, which proves the order survives. It should also check that every row's names share storage with row 1's, so the shared names are not copied per run.